Batch progress is counted twice today: the GUI and the command-line tool each keep their own progress count of the batch. The GUI starts from a guessed fragment count per book and only learns the real total when a book starts. It also counts "spoken" fragments by peeking at whether a completion is a join. The CLI keeps its own finished/spoken tallies. The two can drift, and the totals are wrong until books start. I want one count, owned by the converter. It should know every book's real fragment total as soon as a batch starts. It should count fragments found already done as done but not as spoken, so the time-left estimate stays honest. It should stay readable after the batch ends. Failure reporting per book should also give a structured failure rather than a bare string.

Right now the front ends own the progress. MainFrame builds a BatchProgress from EstimatedFragments, which rounds text size up by fragment size, so a book's total is only close until its BookStarted event corrects it. It then feeds every event into m_batch by hand. To keep the time-left estimate from counting joins, its sink lambda asks m_converter->IsJoin(workerId) before calling OnSpoken. The CLI holds its own BatchProgress plus separate finished and spoken counters, and it works out skipped fragments from their difference. So there are two copies of the same bookkeeping, each with its own idea of what "spoken" means.

The cleaner place for this is the converter. It already knows the fragment size and can cut each book, and its fragment queue is where events come from. So I'm giving Converter a BatchProgress member, a StartBatch that counts every listed book by the fragments its cut really gives and then schedules, and a Report path. Report counts each event into that progress before it hands the event to the front end's callback, so a callback can read Progress() and see the event already applied. I could instead keep the estimate and push exact totals later. But that leaves the GUI showing a wrong denominator. It also keeps IsJoin leaking the converter's internals to the sink, and I'd rather drop IsJoin. Spoken then comes from the converter's own completion handling. FragmentFailure becomes BookFailure, which returns a Failure pointer (null when the book is fine), so callers test presence rather than emptiness and read Line() for the text.

There are some edge cases to get right. A batch that has nothing to hand out ends at once without an end-of-batch event. In that case Progress() must still read sensibly, done equal to total with spoken at zero, and it must not stay Active forever. MainFrame checks Progress().Active() right after StartBatch for exactly this. The progress must stay readable after the batch ends and only reset at the next StartBatch, because the CLI summary reads it afterwards. A book whose fragments all fail still stays listed, and its row reads the failure.

Besides the converter, MainFrame and the CLI need updating. Both should drop their private counting and read converter->Progress(). The CLI's Skipped() becomes Done minus Spoken from the shared count. The existing failure tests in this file move from FragmentFailure's string to BookFailure(key)->Line(), with an ASSERT that the failure is non-null first.

The new test should pin the contract. With fragment size 2 and three pieces, close the engine so nothing completes yet, start the batch, and check it is Active with Total and Book(key).total both 3 right away, before any BookStarted. Then open the engine, pump to the end, and expect inactive with Done and Spoken both 3. Then add the same book again and start another batch. It should not run, and Done and Total should be 3 with Spoken 0, because those fragments were found done rather than spoken.